The arena's roster rules for new gladiators (skill by league, fighting style, and ship type by skill, each read from a Random(100) draw) are private helpers inside the tournament code, and the fighting style band is written inline where the roster is built. Today they are only exercised indirectly, through seeded roster draws, so a band edge that is off by one could go unnoticed. Each band edge, checked from both sides, and the whole odds table row by row should be pinned by direct tests, with the roster built exactly as before.

Right now `SkillFor` and `ShipFor` sit in the anonymous namespace of the tournament source. The fighting style is an inline `FromBands({{70, 1}, {85, 2}, {99, 3}}, Random(100))` inside `InitGladiators`. `FromBands` treats each band's bound as inclusive: a draw of 35 in league 1 still gives skill 1, and 36 gives 2. The only tests that reach these tables go through the roster draw, which means finding seeds for every edge. That is slow to write and breaks whenever the draw order moves, so the edges stay unchecked.

I want plain functions a test can call with a chosen r. I'll close the anonymous namespace before the skill helper and reopen it after the ship helper. Along the way I rename the two helpers to `GladiatorSkillFor` and `GladiatorShipFor`, lift the style band into `GladiatorStyleFor`, and declare all three in the tournament header next to `TournamentHitChance`. The other choice is to keep them private and drive `InitGladiators` with seeds, which is the indirect route I'm trying to get away from. `InitGladiators` must still draw for skill, then portrait, then style, then ship, in that order, so seeded roster tests keep their meaning. Only the call sites change.

The test walks each band at r = 0, at both sides of every inner edge, and at 99:
- League 1 skill breaks at 35/36 and 75/76.
- League 2 skill breaks at 75/76 and 95/96.
- League 3 skill breaks at 65/66.
- Style breaks at 70/71 and 85/86.
- For ship type, skills 1 to 3 run through types 1, 2, 20, 25 and 3 with their own cut points. Skill 4 starts at type 20 and never reaches the first two.

The odds table needs the saturated ends covered: d of 5 and above all give 1:4, and -5 and below give 4:1. So I add -9, -6, 6 and 9 beside the plain rows from -5 to 5.

The odds function and `OddsPair` probably already reach the test file, but I still need to check that. To compare pairs compactly I encode each as x*10+y. That is unambiguous here because every term is a single digit.

The test needs no fixture: every function it calls is pure, so a plain `TEST` is enough.